The simulated kernel's lookups are inconsistent. Backends call kernel_.findWindow / findProcess / findOwnWindow and reach into kernel-owned state while already holding the kernel lock. Capture faults are also stored on the window's own state. I want every backend to use the kernel's lock-held accessors and to stop poking at WindowState directly. That way the kernel owns its data and the locking contract is obvious at each call site.

In the window server backend, copyWindowsWithOptionsAndTags takes kernel_.lock() and then walks kernel_.stackingLocked(). For each id it calls kernel_.findWindow(id), skipping ids that resolve to nothing. That was the one old-style lookup left in this file. Every other kernel call in the same loop already carries the Locked suffix, so the name findWindow doesn't say that the caller must hold the lock. I switch it to kernel_.windowLocked(id), which returns a const WindowState* the same way. The null check and the "continue" behave as before, and the stacking-order iteration is unchanged.

The broader work goes the same way in the other backends. WindowServer and the accessibility hit test move to windowLocked, processLocked and ownWindowLocked. Setters become kernel methods such as setWindowSpacesLocked. Capture keeps its faults in its own per-id map instead of on WindowState. The include order and the argument indentation are only formatting. A test should pin down that CGSCopyWindowsWithOptionsAndTags with owner 0 still returns the windows in stacking order, filtered by the requested spaces. It should also check that ids with no window are skipped.